Every way this FITS writer writes a file handles the descriptor its own way. A new image keeps one handle, region writes open another, and the final sync reopens the temporary file by its path. Each path has its own copy of the convert-and-write loop and of the failure handling. writeDataArray stores converted values through the memory mapping, so a failed write there probably cannot be reported as one. I want one owner for the open file, with every converted byte written and checked the same way. Failures should still throw, remove a new file and set the state as today.

Today FitsOut holds a util::ReplacingFile in newFile__ for a new file and a raw descriptor in regionFd__ for the open region. writeNewImage__ takes newFile__.descriptor() and writes through writeNewData__. It starts write-back by hand with fitsStartWriteBack and syncs with syncNewData__. writeRegionArray goes through writeRegionBytes__ instead. syncAndCommitNewFile__ opens the temporary path again with ::open only to sync it. commitNewFile__ turns the three ReplacingFile::Commit outcomes into states and FitsSystemErrors, with failNewFile__ and kWriteFailure on the side. writeDataArray is different again: it converts straight into map through fitsSegmentWalk. An I/O error there only appears when the kernel writes the pages back, never as a failed write this class can catch.

The cause is that no single object owns the file being written. I'll move all of that into a FitsFileWriter member, file__, declared in orv/fits/fits_file_write.h. It makes, sizes, writes, maps, syncs, commits and abandons the file, and it owns the descriptor. The failure wording and errno handling then live in one place. FitsOut keeps only its states. commitNewFile__ becomes a try around file__.commit(). On a FitsException, the state is finished if file__.named() and failed otherwise, which keeps today's rule that a file whose directory sync failed is still finished. abandonNewFile__ and abandon() call file__.abandon() in place of closeRegionFile__ and newFile__.discard().

The three loops copy a cursor, wrap it in FitsIteratorRuns, and call writeFitsElements, two with a stretch walk and writeDataArray with a segment walk. They collapse into one template, writeElements__(it, part), where a null part means the whole image. One could keep the mapped path for writeDataArray since the mapping is already there. I'd rather it write the way a new image does, so that its failures are reported too. What a client stored through the mapping is overwritten all the same, because the file's pages back both the mapping and the pwrite. copyData's raw bytes and a client's own stores still go through the mapping. Since regionFd__ disappears, "is a region open" becomes the state test regionOpen__(). open__() and setBitpixOut use it, and writeRegionArray uses it for its "unspecified geometry" refusal.

There are several edge cases. The last flag passed to writeAt may tell the writer the final page can be written back. That is only right for a whole image, so writeElements__ passes last only when part is null; a region's last stretch is not the file's end. In writeNewImage__ with dataLength 0, the old code synced and committed outside copyOrAbandon__. Now the count check and writing are skipped, but the sync runs inside copyOrAbandon__, so a failed sync abandons the file like any other failure. syncAndCommitNewFile__ also wraps file__.sync() in copyOrAbandon__. I'm also declaring createSyncedFile__ for setGeometry and openData, which sync header and size right after creating the file.

Elsewhere, the implementation file loses its fcntl, mman, unistd, errno and positional_io includes along with kWriteFailure, writeError and the failNewFile__ overloads. The header drops util/replacing_file.h. It probably needs the writer's header instead; I'll check where that comes in. The class comment should say who owns the descriptor and which bytes still go through a mapping.

The fault-injection flags move into a shared tests/orv/fits/injected_faults.h, and the tests should pin down the new behaviour. A pwrite that fails partway through an image, after pwritesBeforeFailure successful calls, must throw and remove the new file. The same must hold for writeDataArray, which could not fail that way before. An ftruncate failure needs its own hook, since the writer may size a file that way. A rename failure must leave the state failed, and a directory fsync failure must leave it finished. A failed write to an in-place region must keep the file's name.